The script engine can evaluate any expression, so there is no way to evaluate untrusted or user-typed text as a plain expression. Such text should only read values, use operators and call the native functions the caller allows. Anything else should be refused with an error that names it. Callers also need a way to ask whether a function is registered on an engine.

Today Engine::evaluate compiles the text with Parser::expressionOnly and Compiler::compileExpression against the engine's registries. The parser only produces an expression, but the compiler still accepts method calls, object property reads, script routines, var-parameter natives and intrinsics that change variables. So an expression that merely looks like a value can still run code with side effects. I keep the single-argument evaluate as it is and make it forward to a new overload with an empty predicate. The overload passes a non-empty predicate to Compiler::setExpressionOnly, so the compiler does the refusing at compile time.

Checking at compile time is better than filtering the text first, because the compiler already resolves names and knows what each one is. The predicate receives lower-case names. A refused name becomes a CompileError, and the existing catch already unwinds prog.fns. hasFunction also lower-cases its argument and checks d->reg.functions, which holds only this engine's own registrations, not its parent's. Tests should check the following. Allowed natives run. A disallowed native, a method call and a property read each fail with an error naming them. Plain evaluate behaves as before.